A restore through the Firebird services API can only read a backup file that already sits on the server. We want to restore from a backup this client streams to the service piece by piece, so that backups can move without first being copied onto the server.

Today, parseServiceAnswer reads the output item, the timeout and not-ready flags, and isc_info_svc_running. It handles that last one as a length-less four-byte number and keeps only whether it is nonzero. A restore fed from the client's stream also reports isc_info_svc_stdin: how many bytes it waits for. The reader knows nothing of that tag, so it falls into the default branch and stops reading there. The session then cannot tell how much input to send next. I am adding an inputWanted count to ServiceAnswer, default 0, and updating the comment on parseServiceAnswer.

isc_info_svc_stdin has the same shape as isc_info_svc_running, so the two share the same case. I assemble the four bytes little-endian into a uint32_t. For running I still store only nonzero-ness, and for stdin I store the full number. finished() stays as it is. The new exchange() query in the session code asks for stdin at every query, and followServiceOutput feeds input from it. Tests should check that a stdin value such as 32768 parses exactly, that running still parses, and that a stdin item cut short leaves inputWanted at 0.